The screenshot tour shows the window after a refused save, but not the refusal message itself, and only one field is bad, so it never shows that a single message names every refused field. Add a picture of that message with more than one bad field.

Right now the tour sets Text35 to "1FF", clicks Command3 and shoots "flow-4-refused". That captures the form, but the refusal text goes to the recording `dialogs` object, so no real box ever appears and the picture shows no message. With one bad field, it also cannot show the one-message behaviour that everyBadFieldIsNamedInOneMessage probably checks. I will also put "abc" into Text2 before the click, so the refusal has to name two fields.

To picture the message, I rebuild it from `dialogs.last`. That is a QMessageBox with NoIcon, the application name as its title, Ok, and `w` as parent. I show it, process events, grab it and save "flow-4-refusal-message.png" into `out`. Building it from the recorded text shows exactly what the user would read, and the recording stub itself does not change. I keep the box inside its own block so it is destroyed before the tour moves on to the disc-image tab. The edited Text2 may affect later shots, and that still needs a look.